The chart command of the results tool always exits with status 0, even when a learner's results or repetitions file loads only partly or cannot be read at all. A script or test that runs it cannot tell a good chart from one built on damaged data. When the results cannot be read at all, it should print nothing and exit 1. When a file loads only in part, it should still print the chart from what was read, but exit 1. The problem is already reported on stderr in both cases.

Today `Chart` builds the context, throws if the results file is `Missing`, then loads repetitions, builds the `ChartTree`, prints `ChartHtml` and returns 0 whatever happened. Problems in reading a learner's file are probably warned through the messages service, which here is a `StreamMessages` on stderr. So a damaged file gives a warning but no failing status. An unreadable results file still gets a printout, which can only be empty or misleading.

I leave the `Missing` case as it is, with its exception. I do not throw for `Unreadable`, because the load has already said what is wrong on stderr and an exception would only say it twice. Instead, an `Unreadable` results file returns 1 before anything reaches stdout. For a file read only in part I keep the printout, since the chart then shows what the program itself would show. The return value then depends on whether both the results file and the repetitions file report `LoadedWhole()`. I also update the doc comment to state the exit status. The includes move to the new places of the headers: settings under progress, the chart headers under chart, and learner_session under session.

One edge case needs a look: `LoadedWhole()` for a repetitions file that is simply absent. A learner with no repetitions yet is normal, and must still give 0. Tests should cover four cases: an intact learner exits 0, a truncated results file prints a chart and exits 1, a damaged repetitions file exits 1, and an unreadable results file prints nothing on stdout and exits 1.